Opening a project takes too long, and looking up keys while reading each record is a large share of that time. Animated properties, their keyframes and eases are read in bulk, so they should load faster. The result and the error on bad input should stay the same.

Right now TemporalEase::fromJson, AnimProp1::Key::fromJson and AnimProp1::fromJson pass the raw Json to json::required for every key, so each field is a separate map lookup. Layer::fromJson is being moved onto json::Fields, which lays an object's members out flat and is read through matching required and optional overloads. I'll use it in these three readers too, so the whole keyframe path is handled the same way. Each body stays as it is. I only rename the parameter to `object` and bind `j` as a const json::Fields over it. The Fields value is local and the Json it refers to outlives it. A small record like TemporalEase, with two keys, falls back to the map's own find, so the wrap costs little there.

One behaviour does shift. The Fields constructor runs requireObject first, so a non-object now fails at that point, before any key is looked up. I still need to check whether the old Json-based required gave a different message in that case. I also need to confirm that the Json overload treats a null member as missing, the way the Fields overloads do. Tests should cover a record that reads back correctly, a missing key, a null key, and a non-object value, each giving the expected error.